Our XML back-ends accept plan files that declare a document type, and they expand the internal entities declared there. A plan file has no use for a document type. Nested entities can turn a file of a few hundred bytes into gigabytes of text when it is loaded. Any document that declares a document type should be treated as no document at all, and every back-end should refuse it the same way. That includes UTF-16 files, with or without a byte-order mark, and files where comments, blanks or an XML declaration come before the document type.

Today `XmlBackend::Parse` is a pure virtual that takes a file path. Each back-end begins by calling `ReadXmlSource`, which reads the file into a string. It returns NoDocument for a missing or empty file, and Failed for one that cannot be read or is larger than 2 GiB. After that, the back-end's own parser takes over. Whatever the parser does with a DOCTYPE decides the outcome, and the contract test says so plainly: "internal entity" expects `<a>[&e;]</a>` to parse to `a([ent])`. External entities are never fetched, and there is a test for that. Internal entities, though, expand freely, so a chain of nested declarations multiplies the text at every level.

I could teach each back-end to turn off DTD processing through its own parser's switches. But that is one setting per back-end, each with its own quirks, and nothing would hold them to the same result. The header already says some checks apply to every back-end. So I am making `Parse(std::string_view bytes)` a non-virtual entry point that runs those checks once. No bytes gives NoDocument. More than a parser takes gives Failed. A declared document type gives NoDocument. Only after that does it hand off to a protected virtual `ParseDocument`. Reading the file moves into a free `ParseXmlFile(backend, file)`, which keeps the rule that a missing file is NoDocument and an unreadable one is Failed. The header then no longer needs `<filesystem>` or `<optional>`.

The document-type check has to work without a full parser. `DeclaresDocumentType` picks a code-unit width and byte order: a UTF-8 mark means 1-byte units, FF FE means little-endian 2-byte units, and FE FF means big-endian. A small prolog reader then walks the text looking only at ASCII. It skips blanks, `<?…?>` and `<!--…-->`, and reports true only if the next thing starts with `<!DOCTYPE`. If a comment or processing instruction never closes, the answer is false and the real parser sees the document. If the first non-prolog thing is anything else, such as `<a>` containing `&lt;!DOCTYPE`, it is an ordinary element and must not be refused. I still need to finish the branch for input with no mark, probably by sniffing the first bytes as UTF-16 or UTF-8.

The contract table changes accordingly. The internal-entity case now expects NoDocument. I add a case where a BOM, an XML declaration, a comment and blanks come before the DOCTYPE, and a nested-entity case, both NoDocument. A separate test covers UTF-16 in both byte orders, with and without a mark. A DOCTYPE behind a comment is refused in every combination. In both byte orders, a marked document whose text merely mentions DOCTYPE still parses. I do not know for certain that unmarked UTF-16 is caught by the prolog check itself; the parser may simply fail to read it as UTF-16. Either way the expected status is NoDocument. The external-entity test goes through `ParseXmlFile`, and I keep its promise that SECRET never appears.

Because `Parse` now takes bytes, most contract tests no longer need a temporary folder; they pass the bytes directly. The missing-file and folder-in-place-of-file cases move to `ParseXmlFile`. The `UnavailableBackend` in the plan-file tests has to override `ParseDocument` instead of `Parse`. The real back-ends need the same change, and I should check each one for a leftover call to `ReadXmlSource`.

The tests also move off `std::filesystem` to testing helpers: `Exists`, `MakeFolder`, a path `operator/`, and `Wide` for the Chinese file name. Paths seem to be heading toward plain wide strings, as the plan-file path test built with `kPathSeparator` suggests. These helpers need to exist in the shared testing utilities, next to `Utf16Bytes`.